Backup retention deletes the wrong things. Every run's dump, log and archive counts toward the kept number, including failed runs. Failed exports are retried quickly, so a burst of failures can push every good backup out and leave only broken ones. A backup stamped while the clock was ahead sorts as the newest forever and is never removed. One file that cannot be deleted, or a folder that cannot be listed, aborts the whole purge. Retention should keep the newest good backups, treat future-stamped ones as oldest and name them, and purge what it can while reporting the rest.

Today `PurgeOldBackups(prefix, reserved)` lists the item's files and sorts each extension into its own list: dump, log, archive, verify log. It keeps the newest `reserved` of each list by name. It returns a bool and raises a `JobError` with component "PurgeOldBackups" and the errno when the folder cannot be listed or a file cannot be unlinked. The existing tests pin exactly that. The first test keeps five dumps down to three but leaves three logs alone, because each kind is counted apart. Two tests expect a raise, one for ENOENT and one for EROFS.

The cause of the damage is that nothing asks whether a backup is any good. A failed export still leaves a dump and a log with a fresh stamp. When retries follow one another quickly, each of those pushes a good backup past the reserved count. Sorting by name also means a stamp from a clock that ran ahead, such as a 2030 stamp, always looks newest and outlives everything. The cure is to judge each run by its log. A run is good when its log holds the export utility's closing text of success, the same texts the job itself judges by. So those texts move to a shared place both can use. I find the `reserved`-th newest good run and delete what is older. Of the failed runs, only the newest `reserved` stay, since they are recent evidence and cost nothing to keep.

Two inputs have to come in from the caller rather than being read inside. The first is `now`, so a stamp can be judged to lie in the future; tests pin it with a manual clock at 2007-03-20. The second is the stamp of the run under way. Its log may still say failure, or be half written, and it must never be deleted. The result becomes a report instead of a bool. It carries `problems`, each a path followed by ": " and the `strerror` text, and it names the future-stamped files so the caller can tell the user. A folder that cannot be listed becomes one such problem instead of a throw. The caller in the backup service must change to match, and it probably stops compressing failed runs.

Edge cases the tests should fix in place:
- A dump with no log is not a set this program made, so it is left alone.
- The verification logs of runs 1 and 5 stay when runs 1 and 2 are purged.
- The user name in another letter case, and a ".Dmp" extension, still belong to the item.
- Lookalike names and a directory named like a dump are never touched.
- A future-stamped set counts as the oldest good one, so with reserved 2 it goes once two newer good sets exist.
- The count test now writes logs, not dumps, since a lone dump no longer counts.

For the failure test, a read-only tmpfs no longer fits, because it would refuse every delete. I want one file refused and the rest purged. Bind-mounting a single dump over itself makes its unlink fail with EBUSY even for root. The test then expects exactly one problem for that path, with the run-1 log and all of run 2 gone.

The test helpers need to follow. `Backups` takes several extensions. `Create` writes the CP949 success text into logs, or an "EXP-00000" failure line when told the run failed. A small `Purge` wrapper supplies `kNow` and the optional own stamp.